Every Make of the workspace folder should go through one place. Today Play in the program frame and Send File or guide step 3 in the main window each run their own Make, and nothing stops them from overlapping with each other or with a firmware upload. All of them write to that same folder, so the made files can end up corrupted.

Only one Make, preview or send of the workspace should run at a time. A second request, including Update Firmware or Update Firmware Font, should be refused with a message. Send File should report whether it actually started.

Right now CMainFrame owns a private MakeJob in sendMake_, and makeAndSendProgram uses it for Send File and guide step 3. Separately, CProgram_Layout_view owns its own MakeJob for Play, along with its own preview window, the "not made" message and a sendShowRequested signal. updateFromFile prepares "zos.zos" or "ezfon.bin" alone in the workspace folder and starts the upload without asking whether a Make is writing there. Because the work is split between two owners, neither can see what the other is doing. A Play, a Send File and a firmware upload can all touch the folder at once.

I want a single PlaySession that the main window owns. The main window builds it from programData(), messages_ and workspaceFolder(). The view borrows it and hands Play, Stop and Send on to it. When the session asks for a send, the main window connects sendShowRequested to startOperation(OperationCode::SendShow, count), so the SendShow start stays in one place. I could instead add a cross-check between the two MakeJobs, but then each caller would have to know about the others. One owner makes "one Make at a time" a property of the session itself. The session also needs to know whether an upload is already using the folder, so I give it a callback to operations_->sendingWorkspace() and do not make it depend on SignOperations. The header exposes session() so the program frame and the guide can reach it. It also stops forward-declaring MakeJob.

The operation worker currently reaches OperatorMessages directly, from its own thread. I am putting a WorkerMessages bridge in front of messages_ and passing that to SignOperations. For destruction order, workerMessages_ is declared before operations_, so it is destroyed after them; that matches the comment that it outlives the operations. session_ is declared after operations_, so it is destroyed first, and its busy callback never reaches freed operations. QtMessages and the new bridge live under common/ui, since the editor now uses them too.

makeAndSendProgram returns bool: false when no program is open or a Make is already running, refused with a message. updateFromFile also refuses while the workspace is being made or uploaded. The header comments have to describe both of these refusals. propertyTab() goes away; I still need to check that no caller relies on it. The view's constructor now takes the ProgramData and the session. Its destructor stops the session's Make or preview, so closing the frame mid-Make cannot leave a worker writing into a view that no longer exists.

The tests should go through the session. They should check that:
- Play makes the program and shows the preview on the real clock.
- Send before a finished Make gives the not-made refusal.
- A second Make while one runs is refused and does not start a second worker.
- Send File while Play is making returns false.
- A firmware update during a Make or a workspace upload starts nothing.
- Closing the frame while Make converts a clip ends cleanly.

A shared frame fixture should replace the desktop setup the tests now repeat.